The swap-race test in ConversionProcessTest takes too long on shared CI machines. It runs 20 rounds of 8 conversions, and it hardcodes that count twice, once in the loop and once in the summary message. I want it cheaper while still exercising the race, with the round count kept in one place. Separately, when resultsAppearOnlyByRename fails, the failure output does not say which file went wrong or which events it saw. Failures there should be diagnosable from the log alone.

swapRaceByAnotherUser loops `for (int run = 0; run < 20; ++run)` over kSources (8) sources. The final qInfo also multiplies by a literal 20, so the two must be kept in sync by hand. I'll introduce a local kRuns next to kSources, set it to 12, and use it in both the loop bound and the summary. That gives 96 conversions, which I'll note in a comment with a rough time on a two-core shared box so the next person knows why the number is what it is. Fewer runs means fewer chances for the race to be hit. The existing check, that either the mode is not 01777 or converted is greater than 0, still guards against a run that proves nothing, so I'm fine with the lower count.

In resultsAppearOnlyByRename, the check is a QCOMPARE of a QStringList against {"to","to"}. On failure that comparison probably gives little that says which of a.wav, b.wav or c.wav failed. Switching to QVERIFY2 with a message of the form "name: events joined by spaces" puts the file name and the actual event sequence in the log. The condition itself stays the same. The checks on seen.size() being 4 and on the temporary file's create and write events are unchanged. No new test is needed. The existing ones must still pass, and the message should print correctly when seen.value(name) is empty.